Each setting in Preferences is spelled out by hand: its key string, getter, setter, signal, default and validation are written separately, and the property-name-to-key map is kept by hand too. A typo in any one of them silently loses what users have stored, and no test checks the keys or that each value survives a write and a reread from the settings file. Preferences also reaches into the treemap themes to pick the selected theme. I want each setting declared in one place, the stored key names and round-trips pinned by tests, and the settings model kept free of theme code.

Today every setting in Preferences is a hand-written set of pieces: a getter, a setter that writes through to KZUserDefaults, a changed signal, an entry in propertyMap, and for some settings a registered default or a clamp. The tests check the defaults for a new user, that propertyMap has 21 entries, that each set writes through and signals, and that bad stored values fall back or are clamped. Nothing compares the key strings against the names the store has always used. So "MinimumFileSize" mistyped in one place, or a getter and setter on different keys, would pass every test and lose users' settings. Preferences also exposes selectedTheme(), which is why the model header forward-declares TQTheme and includes <memory>.

My plan is to make the settings one X-macro table, SIZEMERE_PREFERENCES. Each row gives the type, the property name, the capitalised name, the key, the registered default (std::nullopt when there is none) and a check such as anyValue, notNegative or formatterUnit. The NameKey constants, the accessors, the setters, the signals and propertyMap are then all generated from the same row, so a key can no longer drift between them. I choose this over keeping the hand-written code and adding more tests, because the duplication is the real problem. The same table also lets the test walk every setting without a second list that could fall out of step.

The tests need two kinds of checks. The first is a fixed table of property name to key, written out literally, compared with propertyMap(). It also checks UseDepthKey ("ThemesUseDepth", which differs from the property name) and UseHardLinksKey, and lists the keys in registeredDefaults(). Those keys are DeleteCompressedOriginal, FirstRun, IgnoredPaths, MinimumFileSize, MinimumFileSizeType, SelectedThemeName, ThemesUseDepth and UseTrash. This literal list is deliberate: deriving it from the macro would prove nothing about the names users already have on disk. The registered-defaults check also catches a row that wrongly gains or loses a default.

The second is a round-trip expanded over SIZEMERE_PREFERENCES itself. For each row it opens a fresh store, takes a value different from the current one, and sets it. It expects exactly one nameChanged and one propertyChanged carrying the property name. It then reads the JSON file and checks that the key is present and that, apart from that key, the file is the same as before. Finally it opens a new store on the file and reads the value back.

The edge case is choosing "a different value" per type that every check accepts unchanged. I use overloaded otherThan helpers. A bool is negated. A double gets 1234 added, which stays non-negative from a non-negative start. A qint64 toggles between 3 and 4; minFileSizeType is clamped to a formatter unit, so I pick values I expect to survive the clamp, and the test will show it if they don't. A QString gets a suffix. An optional list may be null for ignoreList, so I use value_or an empty list and append an entry. The test fixture gains a stored() helper that parses the file directly, so the check does not go through the store's own caching.

Theme selection moves out of Preferences into TQTheme::selectedTheme(const Preferences&). The fallback test moves with it into the theme tests: an unknown name resolves to "Blue Skies" and "Melon" resolves to itself. It resets the registry around the test and uses its own temp dir. Callers that used prefs.selectedTheme() still need updating, and I should check the preferences window, which gets accessibility-toggle tests for its check boxes alongside this.